The wheel tool only runs as an ordinary window, and closing that window ends the program. This is a problem now that profiles follow the running game: the program has to keep running in the background. Users want a tray icon whose menu lists the wheel base's profiles, marks the current one, and lets them switch profiles by hand. A hand switch should be refused while there are unsaved edits. Users also want options to close the window to the tray and to start at login. A launch with --tray should start hidden, and the window should show instead on desktops with no tray.

Today the window's closeEvent only asks the editor, through mayDropProfileEdits, whether unsaved profile edits may be dropped, then closes, and the startup code always calls show(). Nothing keeps the program alive without a visible window. I will add a TrayIcon member built on usbManager and a TrayOptions member bound to two new checkboxes. In closeEvent, when close-to-tray is on and the icon is really shown, I hide the window and ignore the event, so unsaved edits stay in the editor. A signal-driven close or an explicit quit must skip that path. For this I keep a quitting flag beside closingForSignal.

Quit from the tray menu needs care. The question about unsaved edits needs a visible window, so quit() first shows the window if it is hidden. The retry callback passed to mayDropProfileEdits has to remember whether we were quitting. Otherwise a deferred retry would just hide the window again. When the icon is shown I turn off quitOnLastWindowClosed, so hiding the window does not end the program. Because of that, an accepted close must call QCoreApplication::quit itself.

For a hand switch, the tray asks the window through a refusal callback. handSwitchRefusal returns text such as one about unsaved edits, and the tray reports it via its message signal into the status bar. After a switch, profileSwitched lets the editor reload the table without marking it modified, and updates the Games page. startInTray returns false, and writes noTrayText to the status bar, where there is no tray, so the caller shows the window. A test should check the menu's contents and checkmark, a refused switch with edits pending, a switch after saving that leaves the window unmodified, and the login entry being written and removed.